The test helper that runs the renderer as a child process can only limit file size and report the process id. Tests also need to feed a file on standard input and to run the child with standard output closed or opened read-only, as a careless script leaves it. The child should also start with default signal handling even when the test run itself is backgrounded.

RunChild takes a command, an optional fileSizeLimit and an optional whileRunning callback. becomeChild points standard output and error at capture files and may set RLIMIT_FSIZE. It does not touch standard input, which the child therefore inherits. It also leaves signal dispositions and the mask as this process has them, so a backgrounded test run passes on ignored SIGINT and SIGQUIT. Adding more positional defaults would get unwieldy, so I'm gathering the settings into a ChildOptions struct. It holds fileSizeLimit, whileRunning, standardInputFile and an Output choice of captured, closed or readOnly. The old overload stays and just fills in the struct, so existing callers keep working.

In the parent I open the input file, or /dev/null when none is given, with O_CLOEXEC. After fork I close that descriptor in the parent. In the child I reset every catchable signal to SIG_DFL and clear the mask, all with async-signal-safe calls. For readOnly I dup the read-only input descriptor onto standard output. Tests should check that the renderer reports an unusable standard output when it is closed or read-only, and that it reads MIDI from a given standard input file.